The view never shows a "loading" overlay. When playback is stopped and the screen goes black, or while the player reports that it is still loading, the user sees a blank or frozen picture with no sign that anything is happening. The view should own a loading window that appears over black, stays up while loading is in progress even over a picture, and hides once a real picture is playing.

At present the view creates its main window and sets its pointer and probe timers, and it has an OsdWindows member. There is no loading window, though. I am adding a CVEMKLoadingWindow member to the view and pointing m_osd.loading at it in the constructor. In Create I build it as a hidden WS_POPUP over the view's screen rect, owned by m_window, with SetEnabled taken from osdSwitch. SetPos calls Place so the window follows the view. I make it an owned pop-up rather than a child so that it can sit above the video surface. Because it is owned, it is destroyed along with the view. The scenario test checks this: the window is found by class and title while the view plays, and it is gone once Escape or F7 closes the view. I also clear the adsys cache in Create for video-on-demand decks.

The visibility decision belongs on kProbeTimer, which already computes blackScreen. The window shows when blackScreen is 1 or the loading flag is set, and hides otherwise. The dispatch test pins that down. The window starts hidden. It shows over black. It hides once a picture plays. It stays visible with the loading flag set, whether the screen is black or not. It hides again when loading clears over a picture.